Turning a system error number into the system's own words is buried privately inside the file writer, separately on Windows and on POSIX. Other parts of the io code need to report refused requests the same way, and copying the conversion would let the wording drift between them. The same number should give the same words wherever a failure is reported, on each platform.

On Windows the writer keeps its own ErrorOf(DWORD). It asks FormatMessageA for a system-allocated buffer, falls back to "error " plus the number when no text comes back, and frees the buffer with LocalFree. It then strips trailing '\n', '\r' and '.' so the message can continue after it. WriteAll uses it for ERROR_DISK_FULL when WriteFile stores nothing, and LastError wraps GetLastError. The POSIX writer instead builds SystemError from strerror inline, for errno, ENOSPC and EEXIST. I am moving SystemError into its own header with a pair of functions, one for a given code and one for the thread's last error. The writer's header includes that header, so everything that already names the type keeps compiling. I keep the local LastError as a one-line wrapper so the call sites stay as they are.

The Windows version of the shared pair has to carry the FormatMessageA logic exactly, including the trimming and the fallback text. The POSIX version is plain strerror. The code type goes from DWORD to std::uint32_t, which is the same width. The build probably needs each platform's new source added. Tests should check that ERROR_DISK_FULL text ends without a full stop or line end, that an unknown code gives "error N", and that on POSIX the ENOSPC and EEXIST text equals strerror.